The report runtime sources and their tests do not follow one consistent layout. Some constructor initializer lists and calls run past the column limit. Some include lists are out of alphabetical order. The code should be reformatted to one style with no change in behaviour, so later changes show only real edits.

Right now the TQRProgress constructor puts report_, dialog_ and previous_ on one long initializer line. Its SetProgressHandler call also passes the lambda on the same line, and that line goes past the width the rest of the code uses. The same pattern turns up elsewhere. TQRPrinter's constructor crams QObject, report_ and timer_ into a single line. Test fixture constructors such as PreviewTest and RenderTest put their initializers inline. Some includes sit out of order, for example QFile after QPdfWriter and QEventLoop after QRegularExpression. Long EXPECT and assignment lines also overflow.

I'll apply a single formatter-style pass and avoid hand-editing each file on its own terms. The pass puts each initializer on its own line with a leading comma. It breaks long calls after the opening parenthesis or before the = sign, and it sorts the includes. Nothing semantic should move. The member initialization order stays report_, dialog_, previous_, and the lambda body stays the same. The existing tests, including ProgressWindowFollowsTheRunAndItsCancelStopsIt, should pass unchanged, and that is the check.